The hostile-document benchmark judges each conversion by wall-clock time. That makes it unreliable on a busy machine: a run can pass the 5 s limit, or the growth-per-doubling check can pass 2.3, only because other work was competing for the CPU. The benchmark should judge runs by the CPU time the converting child actually used. It should still report wall time so both can be compared. The ods repeated-sheets case should also start at a smaller size, so that its doubled run is a fair measure of growth rather than a test that mostly hits the budget.

Right now `run_in_child` forks and times the child with `steady_clock` from start to finish, then reads `ru_maxrss` out of the `rusage` it collects. Only the wall time goes into `Run::seconds`. `main` flags a run when `seconds` passes `MAX_SECONDS` or the peak RSS passes `MAX_RSS_KIB` (1 GiB). It also flags a case when the ratio of the two sizes' `seconds` passes `MAX_GROWTH`, which is 2.3. Wall time includes every moment the child spent waiting for a core, so on a loaded machine both the absolute limit and the ratio pick up scheduling noise. The ratio is worse off, because noise in the small run inflates or deflates the whole quotient.

The `rusage` we already collect for the peak RSS also carries `ru_utime` and `ru_stime`. I will add a `cpu_seconds` field to `Run`, filled with user plus system time, converting each `timeval` as `tv_sec` plus `tv_usec` over 1e6. A small local lambda avoids writing that conversion twice. The alternative would be measuring CPU time inside the child with `clock_gettime` and passing it back through the pipe with the outcome. That means changing the child's message format to get a number the parent already holds, so I am not doing it. System time stays in the sum on purpose: a document that makes the converter allocate and fault in huge amounts of memory spends real cost in the kernel, and leaving that out would hide it.

I am keeping wall time in `Run::seconds` and printing it next to CPU time. When the two differ a lot, that tells the reader something, for example that the machine was contended or that the child was sleeping. The header gets "wall s" and "cpu s" columns, each 8 characters wide. The row format string needs a matching extra field, and I will check that the argument order lines up with the new columns. The growth line will say "(cpu)" so nobody reads it as wall time. The flag logic keeps the same constants and switches to `cpu_seconds`, and the `std::max(..., 1e-3)` floor on the denominator stays. That floor matters more now, because a tiny case can report close to zero CPU. The file's top comment needs rewording to say the 5 s limit and the growth are measured in CPU time.

The ods repeated-sheets case currently starts at 4 sheets of 2,000 × 1,999 cells and doubles to 8. The repeat budget is charged across the whole document, which the ODF test `RepeatBudgetRunsOverTheDocument` exercises. So at those sizes both runs probably end early with the max_expansion error, and the ratio mostly measures how quickly the check fires, not how the work scales. Starting at 1 and doubling to 2 should give a first run that does real conversion work. I still need to check what the second run does against the budget. The docx filler-tables case already starts at 1.

Edge cases. A child that ends abnormally still has its `rusage` filled in by the wait call, so its CPU time is still meaningful. The outcome string records the abnormal end as before. A child that gets killed near the limit may under-report its time, but it ends abnormally anyway and shows up that way. The output is read by people, not parsed by machines, so the column change only affects readers.

This is a benchmark and not part of the test run, so no automated test covers it. What I will check by hand: the table lines up, CPU seconds are no more than wall seconds for a single-threaded conversion, and the exit status is 1 exactly when some line carries "[OVER]". The hostile-document unit tests that reuse these generators are the place to keep pinning down behaviour: conversion at small sizes, and the budget errors at large ones.